The maintenance tests repeat the same setup in several files. The backup/restore tests define their own January dataset that covers every transaction table. The fault-injection suite seeds a smaller copy of nearly the same rows. The dialog tests and the purge tests each set up the CSYSSOUND setting and a dummy sound file by hand, in three lines. When one copy changes, the others drift. I want the January dataset and the sound setup to live in one shared place in the maintenance test support. Every suite should then seed and enable sounds the same way, so the fixtures cannot fall out of step.

Right now `loadJanuary` sits in an anonymous namespace in the backup/restore test file. It loads Wdata1 with six tickets running from 31 December to 1 February and marks ticket 000006. It also loads Wdata2 to Wdata5, Money1 to Money4, Stock1, Detail1 to Detail3, Stock, ApAcc, ArAcc and OrAcc. The fault suite's `seed` has its own cut-down copy: five Wdata1 rows with no marked ticket, plus Wdata3, Money1, Money2, Stock1, Detail1, Stock and ApAcc. Meanwhile the reindex dialog test and the purge test each set CSYSSOUND to "Y", create `tables() + "sounds"`, and write a "RIFF" stub wave file. The cause is simply that this support code had no shared home, so each file copied what it needed.

I'm moving `loadJanuary` as a free function into the shared maintenance fixture source, next to `Site::problems`. I'm also adding a const member `Site::withSound(const char* wave)` that does the three sound steps against the site's own tables directory. Putting the sound helper on `Site` is more natural than a free function, because it only needs `tables()`. Being const matches `problems`. The fixture source now needs `<filesystem>` for `create_directories`. The callers can drop their own `<filesystem>`, settings and temp_dir includes where nothing else uses them, but each of those still needs a look.

Edge cases need some care. The fault suite switches to the full dataset, so it now carries more tables and the marked ticket 000006. Its snapshot comparisons come from the same seed on both runs, so they should still hold, but the job sample points may shift and deserve a check. The fixture header must declare both `loadJanuary` in `mainttest` and `withSound` on `Site`. For tests, the existing backup/restore, purge, dialog and fault tests should still pass unchanged in intent. In particular, the sound-playing paths should still find TSound05 and TSound08.